The icon renderer's answer is a loose record: a has-icon flag, an error string and the bitmap bytes, all set separately. Callers have to know which combinations can occur, and "this file has no icon" cannot be told apart from "drawing failed" except by reading two fields together. Nothing checks what happens when the requested size cannot be drawn. I want the renderer to give the same kind of success-or-failure answer that the lock and HTTP code are moving to. No icon should come back as a successful empty answer. An impossible size should come back as a failure that carries a readable message.

Right now `RenderFirstIcon` returns a `RenderedIcon` with three independent members: `hasIcon`, `error` and `bmp`. The tests follow that shape. The drawing test asserts `hasIcon`, expects an empty `error`, and then reads `icon.bmp` for the BMP header, the 64×64 size and the pixels. The no-icon test runs four inputs: the no-icon fixture, a missing `.exe`, a plain text file and an empty path. For each it checks that `hasIcon` is false, `error` is empty and `bmp` is empty. Nothing says which combinations are legal. A caller could get `hasIcon` true together with a non-empty error, or bytes with no flag, and the type would not stop it.

The real outcomes are three: a picture, no picture, and a failure. I plan to express them as a result that holds an optional byte buffer, `Result<std::optional<Bytes>>`. An error means drawing failed and comes with a message. A value of `std::nullopt` means the file simply has no icon. A value holding bytes is the BMP. The lock now answers `Result<bool>` and `Win32Http::Get` answers `Result<HttpResponse>`, so this keeps the platform layer consistent.

One alternative is to keep the struct and add a status enum. That still leaves the bytes and the message as loose fields that can contradict the status. Another is to let empty bytes mean "no icon" and drop the flag. That works for absence but leaves failure as a separate string beside the bytes. Using the optional inside the result makes the type itself rule out the inconsistent cases, and I would rather have that than a convention callers must remember.

The edge cases are mostly about which inputs count as failures. A missing file, a non-executable file, an empty path and an executable without icons are all ordinary answers, not errors. The test should assert `ok()` for them and then `has_value()` false. `ExtractDefault` still reports at most 1 for these inputs, and `ExtractSized` reports 0. A size the renderer cannot draw is different, and that should fail. I will cover 0, a negative value and 100000. The implementation has a `kLargestSide` of 4096, so 100000 is probably rejected by that bound, while 0 and negatives need their own check in the implementation, which I still need to confirm. Whatever the cause, the failure must carry a non-empty `error()`.

Beyond the test file, the renderer's declaration and definition change to the new return type. Every caller that reads `.hasIcon` or `.bmp` has to be updated, and I still need to find those. In the implementation I am also replacing the hand-written cleanup in `Canvas` and `IconGuard` with `UniqueHandle` traits for the icon, the memory DC and the bitmap. The DC is declared before the bitmap, so the bitmap is deleted first, and the previously selected object is put back before either goes. The Win32 error helper will probably supply the failure messages.

The drawing test should keep everything it checks today, but read the bytes through `**icon` after asserting `ok()` and `has_value()`, with the error printed when the assertion fails. That means the `BM` signature, the size field matching the buffer length, the 64×64 dimensions, the background showing at the margin points, the two coloured halves the right way up, and the white-background repeat. The no-icon test should pin that absence counts as success. A new test should pin that the bad sizes fail and explain why.